When several simulated instruments run together in virtual time, they all keep time by one shared clock. A silent instrument's timeouts then move time forward for every other instrument, so their elapsed times and their own timeouts are thrown off. Each simulated instrument in virtual time should keep its own time, so that one instrument's waiting never moves another's clock. Real instruments, and a single instrument, should keep using the program's clock as they do now.

Today a Station takes one Clock by reference, and every member's thread uses it. Each Loader is built on that clock, and each run's start time and the elapsed time in its StationResult are measured against it. With real hardware that is fine. With several simulated instruments in virtual time, though, a timeout on one instrument's thread advances the one virtual clock, and every other run sees that time pass. The cause is the single clock shared by all members.

I'll have the Station take a function from a BridgeInfo to the Clock of the instrument behind it, rather than a clock. Each Member resolves its clock once, when Start creates it, and holds it. That member's Loader, its start time and its elapsed time all use that clock. A plain map or vector would not work well here, because the clock belongs to whoever made the instrument. The backend knows which bridge has which clock, and falls back to the program's clock for any bridge it doesn't know. The comment on the class changes from "the clock is shared" to "each keeps time by its instrument's clock".

Code that shows a station's progress can no longer assume one clock. So I'll add ClockAt(index), and the progress display can probably read each member's time through it instead of taking a clock of its own. That display still needs checking. I'll also relax the rule on Result: it becomes readable once Look has seen the instrument finished, not only after Join. Tests should check two things. First, that a silent simulated instrument's timeouts leave another instrument's elapsed time unchanged in virtual time. Second, that a bridge with no clock of its own gets the program's clock.